Several server-backed driver tests repeat the same setup and teardown word for word. The save tests and the find tests each check for the server, make a temporary root, start the in-process driver, point the assert file and the open path at that root, and create a private schema. On teardown they close the trace, release handles, stop the driver and drop the schema. The session-based tests repeat their own version of this. Each copy has to be kept in line by hand. I want that shared scaffolding defined once, so each test file keeps only the tables and helpers that belong to it.

Today SaveServer is a plain ::testing::Test, and its SetUp does all the plumbing itself. It skips through REQUIRE_PG_SERVER, asserts that the admin connection is ok, and builds root_ from TempDir and UniqueName("kvx_d5_"). It then starts the host driver, sets KVX_ASSERT_FILE, creates the ints directory, points the runtime's open path at it and creates a schema named with the "kvx_d5_s_" prefix. Its TearDown closes g_Tracer, releases every handle in handles_, stops the driver, unsets the env var, drops the schema and removes the root. It also owns an Open helper and the members runtime_, admin_, root_, ints_, schema_, handles_, host_ and database_. FindServer carries an almost identical copy under "kvx_d3b_", and the session tests have their own variant. Only the prefixes and the table setup differ.

I plan to pull the driver flavour into a shared base, kvx_test::HostDriverSchemaTest, in a new support header. Its constructor takes the root prefix and the schema prefix. It owns those members, the Open helper and the whole teardown. SaveServer then becomes a constructor passing "kvx_d5_" and "kvx_d5_s_" plus a SetUp that calls the base first. I considered a free helper function. The fixture already has member state, though, and the teardown has to run however the test ends, so inheritance from a gtest fixture fits better. The session tests get a parallel SessionSchemaTest rather than sharing one class, because they set KVX_REGISTRY_ROOT and own a Session instead of running the driver in-process.

The edge case that matters is a failed base SetUp. When REQUIRE_PG_SERVER skips or the admin assert fails, the derived SetUp must not go on to run schema_ DDL against an empty name. So it checks HasFatalFailure() and returns right after the base call. A skip probably needs a look too, perhaps checking IsSkipped() inside the base, so the derived code doesn't execute after a skip either. Teardown must stay tolerant of a half-built state. Dropping the schema is guarded on schema_ being non-empty, and the root removal ignores errors, so both should be kept in the base.

A few other things move with this. The filesystem include and the fs alias go away here, as do the using-declarations for Admin, Env and UniqueName and the driver_test_support include. The support library's CMake target needs the new source if there is one. Trips() currently reaches into the m_ConnectionManager field directly. It should go through a ConnectionManager() accessor on CPgSqlApi instead, which I need to confirm exists or add. FindServer also drops its local LinesWithoutStamps, so that helper probably belongs in the shared support code if its callers still need it.

No new test is needed. The existing save and find suites are the check, and they should pass unchanged and still skip cleanly without a server. I would also confirm that no temp directories or kvx_d5_s_ schemas remain after a run. That shows the inherited teardown still fires for every test.